The sign-in commands on `authState` (sign-in callback, sign-out, status check, user info) run as independent tasks. Their order is not guaranteed, so a sign-out sent right after a sign-in can run first and be undone by it. Also, the first sign-in of a run holds the sign-in state while it fetches the key set (up to 30 s), and every later sign-in command waits behind it. These commands should run and answer in the order the page sends them, and a sign-out must always stick. No command should wait on another's key-set fetch. A sign-in overtaken by a later sign-in, sign-out or status load should store nothing and tell the page why.

Today `handle_auth_callback` locks `auth_state` for its whole body. `store_token` runs under that lock: it verifies the token (which can fetch the key set), writes the token file, then sets the AuthManager. Every command on `authState` is a `kTask`, so two commands sent back to back are not ordered. Whichever takes the lock first wins, and a sign-in can land after a sign-out that the page sent later. Keeping the lock across verification means a slow first fetch stalls every other command that needs it. My plan is to run these commands in a serial run mode so they execute and answer in sending order. A serial queue alone would still make everything wait behind a 30 s fetch. So when the process key cache is empty, verification gives up its turn first. To keep that from reopening the original race, each state-changing command takes a new generation on the AuthManager when its turn comes. After verifying, the sign-in re-locks and stores nothing unless its generation is still the latest.

That needs a `generation` field on AuthManager and the command table switched to `kSerial` for these entries. I also need to check that the queue really lets a task leave its turn. A superseded sign-in gets a fixed "Failed to store token: " rejection text, exposed in the header so tests can compare against it. Tests should pin two things. First, repeated back-to-back sign-in/sign-out pairs always answer in order and end signed out with no token file. Second, with the key-set reply held, a later sign-out and status check answer at once; once the fetch is released, the sign-in is rejected with that text and stores nothing.